The graph area beside the crosspoint grid in the main window is an empty placeholder. When an input or output channel page is selected, it should show that channel's EQ and crossover response, and overlay the other channels' curves that the strips' curve buttons turn on. Toggling a curve button should update the graph at once, so users can compare channel responses while editing.

Right now OrvaneDlg builds a GraphArea in buildWorkArea as a local, constructed with only its parent. It goes into the grid and into parts_, but the dialog keeps no pointer to it and gives it no parameter image or filter data. So SelectPage cannot tell it which channel to show, and the curve toggles on the StripBanks have nothing to notify. The dialog owns image_, command_, links_ and master_, so it is the natural owner of the per-channel filter model too. I'll hold a ChannelFilters in a unique_ptr built from the image in the constructor's initializer list. GraphArea gets the image and the filters, and I keep it in graphArea_. A graph() accessor returns the CFStatic widget inside it, plus a filters() accessor.

SelectPage then calls ShowInput or ShowOutput for the Input and Output pages. Each bank's new curvesChanged signal triggers Redraw(-1). Both lambdas dereference graphArea_, so graphArea_ has to be set before those calls can happen. The connect only takes effect once a curve button is pressed, and SelectPage presumably runs after the work area exists, but I'll check the order. The header gets forward declarations for CFStatic and GraphArea and includes the ChannelFilters header, because filters_ is held in a unique_ptr member. A test should check that selecting an input page shows that channel, and that toggling a curve button triggers a redraw.